When the corpus project test for add-all followed by a removal fails on the exit status of the removal run, the failure report shows only the wrong status. It does not show what the program wrote to stderr. A flaky or real failure then can't be diagnosed from the test output. The failure message should include that stderr text.

Today the test checks only the exit status of `run(project, "remove-markers-all")` or `run(project, "remove-code-all")`. For `remove-code-all`, the expected status is 1 when `missing.size() > missed` and 0 otherwise. A mismatch prints two numbers and nothing else. The run result already carries `err`. I'm also changing the process runner so that a program that never starts puts a "could not start …: reason" message at the front of `err`, after trying `CreateProcessW` up to three times. So the stderr text is where both a start failure and the program's own complaint will show up.

I'll keep each run result in a local `removed` and stream `removed.err` into the `EXPECT_EQ`. The expected status values stay the same in both branches, and so does the check that follows with `Differing(before)`. I'm not adding a separate assertion on `err`. Its content is only for diagnosis, and on success it may well be empty or noisy.